When an incremental stock upload's answer is lost, the job reads the shop back to decide whether the request arrived. The decision rests on the quantity alone, and that fails once the shop sells in the meantime. A lost request on an item that sold one is held back and the user is asked, even though the shop never touched the item. Worse, an increment that did land, and that sales then cancelled, looks like a request that never arrived and would be sent twice. Each lost answer should be judged correctly despite sales. A row that is held back should say why.

Today testLostAnswer works from the shop's quantity alone. The shop holds 4, and the row adds 3 (incremental) or sets 7 (full). After a Drop or ApplyThenDrop fault the shop is read. The reading says "applied" at 7, "lost" at 4, and anything else is unknown. The existing row "increment lost, one sold meanwhile" expects the upload held back with the shop at 3. That is exactly the case I want to stop treating as unknown. The item's last-change stamp has not moved, so the request plainly never reached it. The opposite case is the dangerous one. If the increment is applied and then three units sell, the quantity reads 4 again. By quantity alone that is "lost", so the job would resend and double the increment.

I can't rely on the stamp blindly, though. The stamp only means something if the shop actually updates an item's modified time on our quantity updates. The plan is to learn that once: after an answered update whose stamp moved on from the reading before, ShopReadings::noteStamp records it in a setting. Until then, ShopReadings::stampsChanges is false and no stamp is taken before sending. In that state a lost increment has to be held back even when the quantity reads unchanged, because an applied increment undone by sales looks identical. This costs a prompt in the early, unknown state, but it never sends an increment twice. Full-quantity mode needs none of this. Setting 7 again is idempotent, so a lost full upload is simply resent. The upload job probably has to follow the same pattern StockUndoJob gets: record shopModified only when stamps are known, and note the stamp from each answer. I still need to check how its lost-answer branch compares the readings.

In the test I'm adding a "stamps" column, and TestContext gets shopStampsChanges() to put the store in the learned state. The rows become the following. An increment applied with its answer lost is counted. An increment lost before the shop is resent. A lost increment with one sold meanwhile is resent, leaving 4-1+3 = 6. An increment applied with three sold meanwhile is held back at 4, and the user is told. Before stamps are known, a lost increment is held back at 4. Full quantity applied is counted. Full quantity lost is resent, with journal "lost,applied".

The sale hook needs care now that resends happen. The old lambda decremented on every upload request and lived as long as the test object. With a resend, the second request would sell again and break the expected numbers. I'll connect it through a throwaway QObject that deletes itself after the first upload. The amount sold is 1 for Drop and 3 for ApplyThenDrop, so the applied case lands back on the pre-upload quantity.

Some assertions have to generalise. The stored num in TB_Object should equal shopAfter when uploaded, not a fixed 7, because the resend after a sale ends at 6. The warning text keeps "上传前 4, 应为 7, 店铺当前 " and now ends with whatever the shop holds. A held-back row should also carry a note starting "上次上传未能确认是否已在店铺生效". That way the user sees on the row itself why it stays checked.

Other suites that run against the simulator expect the learned behaviour, so they should call shopStampsChanges() too. That includes the sync cycles, where the own shop now sells during the run, and the error-answer tests. Otherwise their lost increments would all turn into held-back prompts.